Several test files each carry their own private copy of a "read a whole file into a string" helper. Some call it read_file and some read_text, with slightly different spellings of the same body. The rotating bz2 handler test also defines its own little helper for appending a suffix to a path, and the bz2 stream test shells out to bzcat by hand. These duplicates drift apart and clutter the tests. The tests should share one file-reading helper and the project's existing path-suffix and bzcat utilities, with the test assertions unchanged.

Today the rotating bz2 handler test defines two helpers in its anonymous namespace. The first, `with(file, suffix)`, copies a path and appends a suffix with `+=`. The second, `read_file`, opens the path in binary mode and builds a string from an `istreambuf_iterator`. The other logging tests and the file-tools tests each define the same reader, some as `read_text`, some with extra parentheses to dodge the most vexing parse. None of these copies differ in behaviour. They are just repeated.

The plan is one shared reader in the test support area, `support/read_file.hpp` under `test_support`. Every test file then pulls it in with a `using test_support::read_file;` declaration. I prefer that to rewriting each call site as `test_support::read_file(...)`, because the using-declaration keeps the existing call sites compiling unchanged. In the file-tools tests, where the old name was `read_text`, the call sites get renamed to `read_file` so there is one name everywhere.

For the suffix helper, `with(file, ".bz2.1.bz2")` is exactly what a library-level `filetools::with_suffix` is for. That is presumably why `Core/FileTools/with_suffix.hpp` exists. A test-only version would let the test agree with itself while production code computes names differently. Importing the real one means the test names its expected files the way the handler does. The cost is that a bug in `with_suffix` could hide in both places at once, but its job is a plain concatenation, and it probably has its own tests. I still need to confirm it takes a `const char*` suffix, or something a `const char*` converts to, because the loop over `c.kept` and the structured binding pass `const char*`, and the other calls pass string literals.

Nearby, the bz2 log stream test's `bzcat` wrapper builds a shell command, redirects output to a side file, reads it back and removes it. That moves to a shared `run_bzcat` returning status and text, so the test body only checks the status. Some file-tools tests also spell out `std::as_bytes(std::span(...))`, and those switch to `platform::byte_view`. In the new-file test the local `bytes` helper is replaced by a `using platform::byte_view;` declaration. These are the same kind of tidying and ride along.

Edge cases are few. The shared reader must open in binary mode like every copy did. Otherwise, on Windows, line-ending translation would break the comparisons against `records(...)`, which count exact bytes at 100 per record. It must also return an empty string for a missing file rather than throw, since some callers may rely on that. One header gets included after `temp_dir.hpp` with a blank line in some files. That ordering is cosmetic. Removing the local `<fstream>` use might leave an unused include; that's harmless, but worth a look.

No new test is needed for the behaviour under test. The assertions stay exactly the same: the decompressed contents of `.bz2`, `.bz2.1.bz2` and so on, the single-stream size checks, and the absence of `.bz2.merging` and `.bz2.4.bz2`. They should pass unchanged, and that is the proof the refactor kept meaning. If the shared reader lacks a small test of its own, one reading back a file with CR LF and NUL bytes unchanged would pin down the binary-mode contract.